When I pick a logs folder that already holds day logs and agree to replace them, the old LOG0–LOG6 files are deleted right away, before any download starts. If the download then fails (the link drops, a day can't be found or a block isn't vouched for), I end up with neither the old logs nor the new ones. Old logs should only go once something has replaced them. A weekday's old log should go when its new log is safely in place. Logs of days the download never wrote should go only when the whole download has finished.

Today the deletion happens in PrepareChosenLogsFolder. As soon as mayReplaceDayLogs is confirmed it calls removeDayLogs(folder), which wipes every replaceable day log in the folder. downloadDeviceLogs runs later. It walks LogDaySelection, and for each chosen weekday calls findDayLog and then fetchDayLog, stopping with false on the first failure. fetchDayLog already protects the individual file: it writes to a name with kPartialSuffix and renames it to the day's name only after vouchForDayLog succeeds. But by then the folder has already been emptied, so any failure loses the user's previous logs for good.

The fix is to move the deletion to the point where it is justified, and to split it in two. Per weekday: once the rename of the vouched-for file succeeds, that day's old log is no longer needed. For the rest: a day that wasn't selected, or whose log reports size 0, or the "no day logs" reply, has nothing new, and its old file should go only if the download as a whole completes. A download cut short should leave the unreached days as they were. PrepareChosenLogsFolder then just returns Ready or Declined from the user's answer and removes nothing.

Letter case matters. The same weekday can sit in the folder as "log3.log" while the controller's file is "LOG3.LOG", and the rename wouldn't displace it. So after a successful fetch I remove every day log of that weekday whose filename differs from the new one. To do that, removeDayLogs needs to know which weekday each file belongs to. I'll turn the private isDayLogName into a public weekdayOfDayLog that returns the digit, or nothing for other names. removeDayLogs will take a predicate on (weekday, path) rather than one hard-coded rule, so both the per-day pass and the end-of-download pass reuse the same listing in replaceableDayLogs. That keeps the existing limits: only regular files, only in the folder itself, no links, no other ".log" files. The caller that passed only a folder drops its call instead.

In LogCommands I'll pull the loop out into a helper that fills a seven-entry array of which weekdays were actually written. downloadDeviceLogs runs that helper unless reportsNoDayLogs is true, returns false on failure, and otherwise removes the logs of every weekday not marked as fetched. In the "no day logs" case nothing is marked, so the folder ends up with no day logs, which matches an empty controller. fetchDayLog needs the weekday index passed in, because the DayLog carries a name and a size but not the weekday.

Edge cases: a fetch failing partway through leaves the earlier days already replaced and the later days untouched. That is deliberate, and the comment should say so. The filename comparison is exact, so on a filesystem that ignores case I need to check what name the directory listing reports after the rename onto a differently-cased old file. Otherwise the predicate could mistake the new log for the old one.

Tests should pin down several things. Choosing a folder with logs and then failing the first fetch leaves every old log in place. A failure on a later day keeps the unreached days' logs and the fetched days' new ones. A full download removes old logs of unselected and empty days. A lowercase old log of a fetched day disappears while the new file stays. Files that aren't day logs, subfolders and links survive every pass.